The table's sort menu can only be opened with a right click on a caption or a cell, so keyboard-only and screen-reader users cannot reach it. Pressing the menu key or Shift+F10 should open the sort menu for the current cell's column. The table should also leave on Tab instead of trapping focus, and it should carry an accessible name.

Right now RecordTable emits sortMenuRequested only from its eventFilter, on a right press over a caption or a cell, and passes a global position plus an x coordinate. Keyboard users have no way to get there. I will override contextMenuEvent and act only when the reason is Keyboard, because mouse presses are already handled where they happen. Some platforms never turn the menu key or Shift+F10 into a context-menu event, so I also catch both keys in keyPressEvent. I require exact modifiers there and pass every other key to QTableView. Both paths go through one helper, sortMenuForCurrentCell.

The helper has a few edge cases. A model with no columns returns early. If there is no valid current index, it falls back to the leftmost visible column in row 0. If the cell is scrolled out of the viewport, the menu anchors at the top of that column's section. The x value has to follow what the mouse path passes, the section's centre in header coordinates, and that match still needs checking. In the same pass I will set an accessible name and turn off tab key navigation. A test should check that both keys emit the signal once for the current column, and that a keyboard context-menu event does the same.